The layer compositor ignores Photoshop artboards. An artboard is saved as a group, so today it composites like an ordinary pass-through group. Its background colour is never drawn, and its members are not cut to its rectangle. Files built with artboards therefore render differently from Photoshop: content bleeds past the board's edge, and the board's white, black or custom fill is missing. Artboard groups should draw their chosen background and clip their members to their rectangle. A transparent background should let the layers below show through. Tests should pin this down.

Right now, when the composer reads a layer's extra data, it recognises blocks such as `knko` and the adjustment keys. It skips everything else. The `artb`, `artd` and `abdd` blocks fall into that skip, so a group carrying one is just a group. Nothing records the board's rectangle or its background, and the compositor has no reason to clip or fill.

The information lives in a descriptor. The rectangle sits under `artboardRect` as a `classFloatRect` object with `Top `, `Left`, `Btom` and `Rght` doubles. The background type is a `long` under `artboardBackgroundType`: 1 is white, 2 black, 3 transparent, 4 the colour in the `Clr ` object's `Rd  `, `Grn `, `Bl  ` values. I could write a full descriptor parser, but drawing needs only those few items. So I find each one by its encoded key and type tag. A four-character key carries a zero length in front of it; longer keys carry their real length. I cap the block size I look into, at 64 KiB. I reject any double that isn't a number or whose magnitude reaches 1e9. If the rectangle can't be read, the group stays an ordinary group. If the background type is absent, it defaults to white. The reader sets the record's bounds from the edges and marks it as an artboard with a colour, and colour 0 means transparent. The record needs those new fields, and the group compositing path still needs to use them. I still need to look at exactly where the group's contents get clipped and where the fill is laid under them.

Edge cases to watch are these. The bottom and right values are exclusive edges. A member may extend past the rectangle and must be cut there. A transparent board must not paint anything, so what lies beneath the group shows through inside the rectangle. A type-4 board with a missing colour item should fall back sensibly rather than produce garbage.

For the tests I need a builder that writes the descriptor the way Photoshop does. It emits keys with the zero-or-length prefix, `doub` followed by the big-endian bits of the double, and an `Objc` with an empty name. It then wraps the result in an `artb` block beside an open-group `lsct`. The layer sits in a group closed by a `GroupEnd` marker above a full red layer. The rectangle is 0..3 on each axis. I sample a point covered by the green member, a point inside the board that no member covers, and two points outside the board.

The expectations are as follows. Green shows where the member is. Inside the board but outside the member, the background shows: 0xff0a141e for the custom colour, opaque black for type 2, and the red from below for the transparent board. Outside the rectangle the red layer shows. In the custom-colour case the member is wider than the board, so this also checks that it is clipped. I run the three backgrounds as separate rows so each path through the type switch is exercised.